The screening scene reader and the ready-sentinel reader each carry their own copy of the same standard-output line splitting: gather text up to a line feed, skip any line that grows past 1 MiB so the pipe keeps draining, trim it, and treat a trailing unterminated line at end of stream as a line. The two copies can quietly drift apart. One shared, tested behaviour is wanted for both readers.

Both `SentinelLines::Write` and `ReadyReader::Write` walk a chunk, append up to the next line feed unless skipping, and once the buffer passes 1 MiB they clear it and set `skipping_` until the next line feed. Each `line()` then trims with `text::TrimSpace` and hands an empty string for a skipped line. They already differ in small ways. `ReadyReader` reserves 64 KiB up front and resets its state at the end of `line()`, while `SentinelLines` uses `std::exchange` and copies the text into a `std::string` first. I plan to move the splitting into a core line splitter with a default 1 MiB limit. Each reader keeps one as a member with a callback that captures `this`, and `line()` becomes a handler that just takes the finished text. `ReadyReader::kMaxLine` should point at the splitter's constant instead of repeating the number, and the local `kMaxLine` in the screening source can go.

Because the callback captures `this`, a copied or moved reader would call back into the wrong object, so I delete the copy operations on both classes. The splitter itself probably needs to keep the trimming and the empty-text-for-skipped-lines behaviour, and that still needs checking against its implementation. Tests should cover a line split across chunks, several lines in one chunk, an over-limit line followed by a normal one, CRLF or padded sentinels being trimmed, and `Finish` delivering a final line that has no line feed.